Writing output through a symbolic link misbehaves in two cases. If the link points at a file that does not exist yet, the link is replaced by a regular file instead of the file being created where the link points. Naming a device such as /dev/stdout fails when stdout is a pipe, because following the link by hand leads to a name like "pipe:[n]" that cannot be opened. An empty output path also gives an unclear failure. Links should be kept and their targets written. Devices should open by the name given. An empty path should fail with a clear message.

Today `AtomicFile::Open` first runs the target through `ResolveLinks`, which calls `std::filesystem::weakly_canonical` and falls back to the original path on error. It then stats and opens the resolved path. `weakly_canonical` only resolves the part of the path that exists. When the last component is a link whose target is missing, it probably hands the link path back unchanged. The write then goes through the temporary-file path and ends up replacing the link with a plain file, which is exactly what the user did not want. The same resolution hurts devices. /dev/stdout leads to /proc/self/fd/1 and then to a "pipe:[n]" name that is not a real path, so the `open` of the resolved name fails.

I'll split the two cases. Open stats the target as given, since `stat` already follows links to the real object. If that object exists and is not a regular file, I open the target by its own name and report errors against it. Only regular files and not-yet-existing paths go through `ResolveLinks`. There the `access` check and the rest of the write use the resolved path. I'll also reject an empty target up front with "no output file named", rather than letting `stat` and `open` produce something cryptic.

`ResolveLinks` itself walks the links by hand instead of asking `weakly_canonical`. While `is_symlink` holds, it reads the link and takes an absolute target as is. A relative target is joined to the parent of the link it came from, so each hop in a chain is relative to its own folder. Any error from `is_symlink` or `read_symlink` just stops the walk. I cap it at 40 hops. A loop isn't diagnosed here; it stops at some link and is left to fail when the file is actually opened. The result isn't canonicalised, which is fine because it only needs to name the final file. The destructor gets reformatted onto several lines to match the style used elsewhere.

Tests should cover several cases:
- A dangling link, relative and absolute, stays a link after writing, and its target now holds the bytes.
- A chain of relative links across directories lands in the right file.
- Writing to /dev/stdout while stdout is a pipe succeeds.
- An empty path reports the new message.
- A link loop still fails rather than hanging.